When the user stops a download, it currently ends the same way as a download that simply got no answer. The report cannot tell a user's stop from a network failure, so it shows a transfer error and carries on fetching and writing. A stopped download should be reported as cancelled, so that the report stops cleanly and writes nothing after the user asks it to stop.

In ThreadedTransfer, download and Batch::body return an empty Download{} in three cases: the action of the call is already cancelled, waitFor ends without finishing, or the batch was stopped earlier. An empty Download is presumably what a download that got no answer looks like. The caller therefore reads the user's stop as one more transfer failure. The interface comment on cancel() still promises "no answer". The domain already has a DownloadFailure::Cancelled kind, so I will build a shared helper, cancelledDownload(), that sets failure to Cancelled. I will return it from all three places and from the curl paths when stopped() fires or the multi handle drops a transfer as Stopped.

I am not putting a separate flag on the wrapper, because callers such as LapSource already branch on download.failure. In the curl batch, a drop that was not a stop must stay a plain empty Download. In ThreadedTransfer, the path that is not the window thread still forwards to inner_.download unchanged. Downstream, ReportRun has to latch the cancel so it loads no more lap files and skips the extra fetch in its destructor. Tests should check that a cancelled action, a waitFor that ends early, and a stopped batch body each give failure Cancelled, and that once a stop occurs ReportRun fetches nothing more.